Button captions with an ampersand prefix get no keyboard mnemonic today. The marker letter is not underlined, and pressing it does nothing. Push buttons, check boxes and radio buttons should underline their mnemonic and respond to it. A push button should be pressed without taking the focus away from the control that has it.

Right now the buttons draw their captions with KIVTextPainter::DrawText. It knows nothing about prefix characters, so a caption like "&OK" shows the ampersand and no underline, and no control reports a mnemonic to the dialog. I'm giving KIVButtonCtrl a GetMnemonic built on KIVPrefixText::MnemonicOf and a default OnMnemonic that clicks and then takes the focus if CanTakeFocus allows it. That default suits check boxes and radio buttons, which usually take the focus when activated. KIVTextButtonCtrl overrides OnMnemonic to only Click and return true, so a push button is pressed where it sits and the focus stays where it was.

Drawing moves to KIVPrefixText::Draw in both DrawSideText and DrawCentredText. The message box has to measure captions with KIVPrefixText::Measure so the width ignores the prefix marks. Its body label gets kNoPrefix, so a literal "&" in message text stays literal. I'm also adding a kCaptionMargin constant, the bevel corner plus 4, for the rc tool's fit check. Tests should pin three things: a push button's mnemonic fires a click notification without changing the focus, a check box's mnemonic toggles it and focuses it, and message text keeps its ampersands.